Several views each turn the picture's twip geometry into screen pixels with their own inline arithmetic. The pin markers do this too. The conversion should live in one shared place, so that pins, spawn markers and the spawn layer always agree on where a point of the picture appears on screen.

Today `PinMarkers::ViewPoint` works in two steps. It maps a pixel of the picture to twips by scaling it against the picture size and the picture's `Width`/`Height`, then adding `Left`/`Top`. It then divides the result by `toolkit::kTwipsPerPixel` itself. The spawn layer view and the spawn markers repeat the same kind of division, so the rule for going from twips to view pixels is copied in several places. Nothing checks that the copies match. I want all of them to go through the shared helpers in the tool host's pixels header. Here that is the one that takes the picture plus a twip offset from its corner and returns the view pixel. The early return for an empty picture size stays, because it guards against dividing by a zero width or height.

Once nothing here uses the twips header, I can drop that include and add the pixels header instead. The spawn layer's corner and the spawn markers' scale move to the same helpers, so all three agree. A test should pin down three cases. Pixel (0,0) should map to the same point as the picture corner that the spawn layer uses. The far picture corner should map to the corner plus the picture's pixel size. An empty picture size should still give the origin.